Pressing Return on an empty list line currently ends the list. The marker vanishes and a plain line is left. Writers who want blank items, or who press Return twice on purpose, lose their bullet, number or checkbox. Return on an empty "• " or "4. " line should add another bullet or the next number. On an empty checkbox line it should add a fresh unchecked box. A bare "•" with no space should continue as "• " too.

Separately, a list line that sits directly below an empty first line of the text should not continue. A list on the second line, or below an empty line further down, still should. With auto-indent on, a list that goes on should keep its indent.

Today the continuation logic treats an empty marker line as the signal to stop. When Return lands at the end of "• " or "4. " it strips the marker and leaves a bare newline, so "• milk\n• " becomes "• milk\n". The checklist behaves the same way: the second Return on a fresh unchecked box removes the box. I want that termination branch gone. An empty item should be handled like any other list line, getting the next bullet, the incremented number ("4. " followed by "5. ") or a new unchecked box. A bullet with nothing after it, not even the space, should still count as a list line, so "•" continues as "• ".

The other rule concerns where a line starts. A document that opens with a line break currently continues the list on the line right after it, so "\n• milk" gets a new bullet. The intended behaviour is that this line does not continue. Any other line break does start a line of its own: the second line ("a\n• milk") and a line below an empty line further down ("a\n\n7. x" continuing to "8. ") still continue. I'll put this check exactly on the case where the empty line is the very first one, not on empty preceding lines in general. Otherwise the "a\n\n7. x" case breaks.

Auto-indent matters because a new Story card starts with a tab. A bullet there sits after the indent, and two Returns on it should give three indented bullet lines, not end the list or drop the indent. That lives in the editor commands and probably needs a look to make sure the Return path with auto-indent goes through the same continuation logic rather than inserting its own plain indented newline.

The tests need renaming and new expectations. The leading-break test becomes one where a line right below an empty first line does not continue, with the "a\n…" cases added for contrast. The empty-line test becomes one where the list goes on, including the bare "•" case. In the checkbox test, the second Return should leave the earlier text intact after the newly inserted box line and put a checkbox format at the new line's start, instead of shrinking the text. Undo grouping and the plain Return inside a line or over a selection stay as they are.